The SavFile KindsLabelsAndNames test fails when it runs under a locale that uses a comma as the decimal sign, such as ru_RU. PSPP then prints the labelled value "1.00" as "1,00", so the value-label check does not match. The test should accept either decimal sign so that it passes on any system locale.

The test reads back a .sav file through PSPP and checks that `read.valueLabels` contains the row made of the 127-character Cyrillic label, the value "1.00" and the 60-character cut label. The value comes out as PSPP formats it, and PSPP uses the decimal sign of the current locale. Under ru_RU that gives "1,00", the row does not match, and the test fails, although the labels are cut correctly and the value is correct.

I could force a C or English locale for the PSPP process. That belongs to the helper that runs PSPP, though, and would hide how real users see the output. So I keep the check and let it accept either row, one with "1.00" and one with "1,00". I also pull the repeated 60-character label into a local `cutLabel` to keep the condition readable. The failure message stays the same: it joins the first label row so a mismatch is easy to read. The test still pins down the cut lengths and the two-decimal format. Only the decimal sign is allowed to vary.